In the training area, targets are chosen with no regard to how the learner has been doing, so the items they find hard come up no more often than any others. Learners want an option under Options that aims practice at their weak items. It should stay off unless turned on, and be remembered between runs.

The frame header exposes only recordAction_ and rightMarkAction_ under Options. Each option there is a checkable QAction, remembered through QSettings and passed on to the view. I follow the same pattern for the new option: a weakItemsAction_ member, initialised to nullptr, with an accessor next to rightMarkAction(). In the constructor it is read from a "trainer/aimAtWeakItems" key that defaults to false, checked to match, and pushed to the view with aimAtWeakItems(). Doing it this way keeps the option and its persistence in step with rightMark, so I don't invent a different mechanism.

The view does the real work. The lab area keeps its plain chooseTarget. In training, the weak-item table is seeded lazily on the first target after each area entry. It is built from earlier trials in the record folder, leaving out the folders of this run, plus the trials recorded in memory during this run. After that, each finished trial updates the table. A test should pin down that the setting persists, that it defaults to off, and that lab target choice does not change.